ConversionState is one flat bag of fields. The user's source choices (m_bOperaMail, m_bMozillaMail, m_strSelectedPath) sit next to scan results (m_hScanRootItem, m_hInitialFolderItem, m_arrMessageFiles, m_pSelectedFolder) and preview buffers. Nothing in the type says which part of the program owns which field or when a field gets reset. That makes the state hard to reason about and easy to misuse. The state should be split into groups named for what they hold: selection, scan results and preview. The Opera Mail tests, like the other reader tests, should then reach fields through those groups.

Right now the tests and the readers touch ConversionState fields directly. The selection flags and the selected path sit beside the scan outputs. m_hScanRootItem, m_hInitialFolderItem, m_arrMessageFiles, m_arrLogDetails and m_pSelectedFolder are scan outputs. m_pPreviewItem, m_strPreviewRaw/Html/Text and m_arrPreviewAttachmentPaths are preview data. A reader like COperaMail sets up its tree under m_hScanRootItem and fills m_arrMessageFiles. CMailboxEngine then reads from m_pSelectedFolder. All of this goes through the same flat struct, so I can't tell which lifecycle a field belongs to.

I'm grouping the fields into m_selection, m_scan and m_preview members. I prefer this to adding comments or prefixes in the flat struct. A grouping lets a whole phase be reset or handed on as one unit. It also makes each access name its phase in the code. I'm putting m_pSelectedFolder in the scan group and not the selection group. It holds the folder node picked from the scanned tree, not the user's source choice, so it belongs with the tree it points into. m_bAppleMailAsMbox goes into selection because it is a choice about how to read the source.

The rename has to spread to every user of these fields. That covers COperaMail, CMailboxEngine, CMacLiveMail, CClawsMail, CProfileReader, CProgressThread, ProfileTestFrame (AddScanRootItem probably writes m_hScanRootItem), FolderLoadSource and the window code. The compiler will catch any site I miss, since the old names go away. The behaviour must not change. In the Opera test, setting both m_bOperaMail and m_bMozillaMail should still give a single "MozillaMail" node. m_hInitialFolderItem should still point at it. There should be two message files, and loading should produce the same rows. In the address-book test, FolderLoadSource should still give ProfileReader for a contacts node and Engine once the mail node is selected.

The existing tests already pin the behaviour down, so I only rewrite their field paths and leave the assertions as they are. One statement in the address-book test gets longer than the line limit with the new path, so I wrap it. The tests should keep checking the tree shape, the initial folder, the message-file count and the rows that load. They should also check which load source FolderLoadSource picks, so that moving the fields changes nothing.